The console front end garbles its own output and misbehaves when driven by a script. A progress bar is drawn without a line end, so any message, error or question printed while a bar is up lands on the end of the bar line. When a Yes/No question comes up and standard input is a script rather than a terminal, the script's next command is consumed as the answer. I want each message to start on a clean line, and unattended runs to answer No without eating the script's next command. I also want a quiet mode that keeps only results and errors, and the last main-thread failure to be retrievable.

Right now the progress writes go through note(), which takes outputLock_ and puts the text on standard error. The bar is drawn by prefixing "\r\x1b[K" to the bar text with no newline, both from ConsoleProgress::redraw() and from fileStarted()/percentDone(). Nothing records that a bar is on the line. So when messageBox prints an OK box, or an error arrives from another thread, the text is appended to the half-drawn bar. The only clean-up is ConsoleProgress's destructor, which sends the clear sequence and nothing more.

My fix is to keep one flag, barShown_, guarded by the same lock, and send every write through one private writeLocked(). It sends kClearLine first when a bar is showing, then resets the flag. drawBar() becomes the one place that sets the flag. Then note(), info(), error(), messageBox's OK path and the question prompt all get a clean line without each caller remembering the escape sequence. I could have had each caller clear the line itself, as the destructor does now, but that is exactly the scattered pattern that breaks down. clearBar() is just note(""): an empty write through the same path, used before results go to standard output.

The question handling is the second problem. askLine() and runSignInDialog call std::getline on std::cin directly. On a terminal that is fine. But when input is piped, the line it reads may be the script's next command, and that command is then lost. I want askYesNo() to accept the line only when it really is an answer ("y", "Y", "yes", "Yes" or their "n"/"no" forms). Any other line goes back to the input with unreadLine() and the answer is No. A short notice explains why. This only works if every reader shares one buffer, so the reads move to readLine, readSecretLine and unreadLine from console_input.h. Whatever reads script commands probably has to use the same readLine as well. That still needs a look. On a terminal I keep the plain behaviour: a line of "yes" in any accepted form counts as Yes, and at end of input I print a newline so the next output does not land on the prompt line.

I hold outputLock_ across the read in askYesNo, much as messageBox held it across askLine before. That keeps other threads from printing into the prompt. The cost is that their output waits until the user answers, which seems the lesser evil.

Quiet mode is a new ConsoleSettings field. info() and drawBar() return early under it. Progress lines from ConsoleProgress and the assumeYes echo go through info(). Errors and OK boxes do not. error() prints "flingpost: " plus the text. Both error() and OK boxes store lastError_, but only when called on mainThread_, so a failure on a worker thread does not overwrite what the main flow reports. outputLock_ becomes mutable so the const lastError() can lock it. The header swaps atomic/utility/vector for thread.

Tests should cover several cases. A bar followed by a message should produce the clear sequence before the message. A piped "y" and a piped "no" should each be taken and echoed. A piped non-answer line should give No and still be there for the next readLine. End of input should give No. Quiet mode should suppress bars and info but not errors. lastError() should ignore errors reported from a second thread.